Copying an image through a read-only converting view, such as a channel view, a different view format, or an indexed image read as BGRA, is slow today. The copy walks the source one row at a time on a single thread, runs each row through the view's row cache, and then copies it a second time into the destination. Such copies should be fast for large images and should use the banded parallelism the plain copy path already gets. The result must stay exactly what the view's rows show, including sub-image windows and rows the caller currently holds in the cache.

Today PixelCopy takes the direct path only when neither image has a row cache and both view formats equal their storage formats. Every other case goes through the `!direct` branch. That branch loops over rows on one thread, fetches each converted source row through the cache, and copies it into the destination row. For a read-only source view that is a wasted buffer and a wasted copy, and it ignores RunBands. The source's `m_load` converter can already write a converted row anywhere, so I can call it with the destination's storage row as its target. The source pointer is the source storage row, offset by `m_storageBpp * m_originX / 8`, which keeps SubImage windows correct.

I don't want to widen the direct path itself, so I am adding a separate eligibility check, `ConvertsStraightFrom`. The destination must be plain: no row cache, view format equal to storage format, no channel code, and a whole-byte storage depth. The source must have a row cache, a load converter, no store converter (read-only), and whole-byte storage. The check also refuses whenever any source cache slot holds a buffer. A held row is returned exactly as it sits in the cache, possibly edited by the caller, and converting fresh from storage would lose that. Before the bands run I reset `m_convertBitPhase` to 0, and rows are split across bands with `BandCount(height, kMinRowsPerBand)`. The method needs a declaration in the header.

The test should run several view kinds under 1, 3 and 7 bands: colour and single channels of BGRA, GreyA, BGRxA, indexed shown as BGRA, and a windowed colour channel. For each, every copied row must equal the row the view shows. A separate case holds and scribbles on a cached row, then checks that row survives the copy and its neighbour matches the view.